The plane calibration can only be set from elsewhere today, such as the command line. From the main window it can be neither sized nor removed. Once a user has clicked the four corners of a known rectangle in the plane of the motion, they need to give its real width and height. They should be able to type that size again later from the Measurements menu, and to erase the plane or lens from the Display menu. If the clicked corners can never form a plane, the user should be told at once instead of being asked for a size that cannot work.

The controller's MenuStates, MenuCommand and DeleteItem cover the scale, the grid, the layer and the rotation angle, but nothing for the plane. The data object is gaining a plane tool. It holds the pending corners and fires OnPlaneCornersPlaced after the fourth click. It is also gaining PlacePlaneRectangle(width, height, why) and ErasePlane() as undoable steps, and the dialogs interface gets AskPlaneSize(width, height). The controller needs one entry point that both the corners-placed event and a new Measurements menu item can call, plus a new erase item in the Display menu.

I'll write AskPlaneSize on the controller. When exactly four corners are pending, I first check them with TPlaneCalibration::Refusal using a dummy 1×1 size. Corners that are crossed or degenerate make no plane whatever the size, so asking for one would be pointless. In that case I cancel the input and show the reason in a warning box. Otherwise the dialog opens with the current plane's width and height, or 0 when there is none; the form then shows 1.0. The dialog loops: each accepted size goes to PlacePlaneRectangle, and a refusal shows its reason before asking again. Cancelling clears the pending corners with CancelInput, so no half-placed rectangle is left waiting. Success refreshes the controls. I prefer this loop to a single attempt because a user who typed a bad size should not have to click all four corners again.

The menu states follow the existing show pattern. MenuAffichageEffacerPlan is visible in the fixed system and enabled when there is a plane or a lens. MenuMesuresDimensionsPlan is visible in fixed, enabled when a file is open and a plane exists. When invoked from the menu there are probably no pending corners, so the Refusal check is skipped. In that case PlacePlaneRectangle presumably resizes the existing plane's rectangle; that behaviour still needs a look in the data code. DeleteItem gets a case that calls Data.ErasePlane(), and it already ends with repaint and a boxes refresh.

One edge case is a pending-corner count other than four, for example when the menu is used mid-placement. Then the precheck is skipped and PlacePlaneRectangle decides. Wiring OnPlaneCornersPlaced to call AskPlaneSize probably belongs in the controller's setup; I should check where the other data events are bound.

The test should cover several things. Three corners ask nothing and the fourth asks once. The given width lands in the plane, and the erase item becomes enabled. The size command from the menu changes the height while keeping the corners, and erasing removes the plane. A refused dialog leaves no plane and no pending corners. Corners clicked in crossed order show exactly one message box without asking a size.